The "View Selected" panel is built as a kind of "Fit to All" panel instead of a panel of its own. Each panel should stand on its own, with its own "All Views" switch, so setting one panel's switch never changes what the other panel's command does.

Today omPropCmdFitToSelected derives from omPropCmdFitToAll. It reuses that class's constructor, which adds the "All Views" omPAT_Bool with a local kCheckBox control type, and its protected runWithSwitch template, which copies allViews() into a fresh record. This ties "View Selected" to "Fit to All" through the type hierarchy. Anything that checks for or casts to omPropCmdFitToAll probably matches the wrong panel, and the two panels cannot change separately. I want both classes to derive directly from framework::omPropCmd.

The switch logic still needs a home. I'll move it into a small shared header with two free functions: one adds the attribute to a panel and returns its index, the other reads its value. That replaces the inheritance. omPropCmdFitToAll's constructor then stores the index from the add function in its initializer list, and Activate calls runWithRecord<omCmdFitToAllData> itself, filling record.allViews. The header no longer needs the host and platform includes. omPropCmdFitToSelected needs its own constructor, allViewsAttrib_ and Activate written the same way.

Tests should static_assert that View Selected derives from omPropCmd but not from omPropCmdFitToAll. A runtime test in a quad layout should set "View Selected"'s "All Views" to true and check that every view frames the selection. It should then run Fit to All and check that it zooms only the current window, which shows the switches are separate.